The benchmark's summary reports copy time divided by dump time. That figure is hard to read and is lower when the copy is faster. Now that the conversion copy overlaps its reads and writes, it should report the two throughputs as a ratio where a higher number means the conversion does better.

Today the benchmark prints the copy time with its rows per second, the mariadb-dump pipe time with its rows per second, and then "ratio copy / dump and load" as copy divided by dump. That last figure is a time ratio, so a smaller number is better. It also does not match the per-row rates printed just above it. With the copier now reading the next page on its own thread while the current page is written, the thing worth watching is throughput.

I will compute copyRate and dumpRate once, from kNumbers divided by each time, and reuse them in both rate lines. The last line becomes copyRate / dumpRate, labelled as rows per second with "(higher is better)" so nobody has to guess which way is good. I am also relabelling the copy line as "conversion, copy" so it is clear it includes conversion. Both times come from earlier in main. This change assumes neither time is zero, as the current divisions already do.